The ratio summary printed after Google Benchmark's table does not work well with `--benchmark_repetitions`. With repeated runs, each repetition overwrites the stored time for a benchmark, so the ratio ends up resting on whichever repetition happened to be reported last. That makes the comparison noisy. Ratios should use the median of the repetitions when repetitions are requested.

There is a second problem. Times are always printed as whole numbers, so a sub-millisecond run reported in a millisecond unit shows as 0 or 1, which tells the reader nothing. Such small values need some decimals.

Today `ReportRuns` records the adjusted real time of every non-error `RT_Iteration` run under its `benchmark_name()`, and ignores aggregates. With repetitions, every repetition is an iteration run with the same name, so `m_times` keeps only the last one. The median aggregate that Google Benchmark computes is discarded.

My plan is to record the `RT_Aggregate` run whose `aggregate_name` is "median", keyed by `run_name.str()`, which should be the plain benchmark name without the aggregate suffix. It then outranks the iteration runs. I skip errored runs up front.

Ordering needs care. Repetitions may arrive before their aggregates, or in separate `ReportRuns` calls, so I keep a set `m_medians` of names that already have a median. The median always overwrites. An iteration run writes only when its `benchmark_name()` is not in that set, so a later stray repetition cannot clobber the median.

I am assuming that `benchmark_name()` and `run_name.str()` agree for iteration runs without repetition suffixes. That is worth checking: if a repetition suffix ends up in the name, the iteration keys would differ, which is harmless but wasteful.

For printing, I use `%.*f` and choose three decimals when the baseline is below 100, and zero otherwise. Keying the choice off the baseline keeps both columns of a row consistent.

A test should run a pair with repetitions and check that the ratio uses the medians. It should also check that a run without repetitions still reports normally, and that a baseline under 100 prints three decimals.